Reading a gauge configuration table from a file is currently done in three places: the dialog's Load, the command-line table loader, and the upload's angle-count check. Each reads the first line and parses it on its own, so their behaviour and messages can drift. Loading a table should behave and report errors the same way everywhere.

In this file, LoadTable calls textfile::ReadFirstLine with gacfile::kMaxLineChars. It turns OpenFailed and ReadFailed into "Error open file." and "Error reading file.", prefixed with the path, then runs gacfile::ParseLine and reports kNotATable when that fails. CTillerbyDlg::OnLoad repeats the same switch, using the same messages without the path. The command-line upload has its own CountAngles, which splits fields itself and never applies ParseLine's entry-count check, so it can disagree with what Load accepts. I want a single gacfile::ReadTable(path, refusal) next to ParseLine that does the read and the parse and puts the bare refusal text in its out-parameter.

Each caller then chooses how to present that text. Here I prefix it with path + ": ", which keeps LoadTable's existing messages. The dialog shows it as it is. The upload check ignores it, because Load already reports the failure there. The includes for GacFields.h and TextFile.h are no longer needed in this file. A test should cover all three refusals: an unopenable path, an unreadable file, and a first line whose count is out of range. It should also check the prefixed message text and that a file with fewer angles than its count still gets caught.